The settings record that holds dog.ini's values names its fields after the form's controls: check1, check2, text2, check3, text3, check4, text4 and check5. Code in the supervisor that reads m_settings.check3 or m_settings.text2 gives no sign of which check or value it means, so a reader has to look up the comments on the struct every time. Rename the fields after what they hold: the graphics, process, server, sync and schedule switches, the watched process name, the server address and the sync folder. Keep the dog.ini bytes and all behaviour exactly as they are.

Right now the supervisor reaches the settings through names copied from the form's controls. The schedule row in tick_jobs tests m_settings.check5. The feed_checks table switches server on check3, graphics on check1 and process on check2. server_probe reads its address from text3, process_probe hands text2 to the process seam, write_log builds its LogPlace from check4 and text4, and metrics maps the same check numbers to the check names. The only key to the numbering is the trailing comments on the Settings struct, and in this file check1 is graphics while check3 is server, so the order gives no help.

The fix is to rename the struct's members after their meaning. The new names are graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder and schedule_check. Each keeps a short comment naming the control it mirrors, so the link to Check1 and Text2 on the form survives. I am leaving the widgets named Check1, Text3 and so on. The form mirrors the dog.ini layout and its control names, and renaming the widgets is a larger, separate change. The members are the part the supervisor logic reads, so that is where meaningful names pay off. A wrapper of accessor functions over the old names would keep both spellings alive and only move the confusion.

This is a pure rename. Every comparison stays `== 1`, every record number in encode_settings and decode_settings stays the same, and the language_code byte and feed_interval do not move. The file format therefore cannot change. The places I have to touch are:
- the struct itself;
- the encoder and decoder in the settings file code;
- the form's save_ini_val and load_ini, which map each widget to its member;
- in this file: tick_jobs, feed_checks, server_probe, process_probe, write_log and metrics;
- the supervisor tests, which set fields such as check3 and text3 directly.

After that I should search the whole project for any other use of the old member names before calling it done. The compiler will flag any I miss, since the old names will no longer exist.

One slip to guard against is swapping graphics and process: check1 is graphics and check2 is process. In feed_checks the rows run server, graphics, process, and each row must pair the right switch with its probe. The process row keeps its trailing true and the others keep false. The same care applies in metrics, where each enabled flag must land on the right check name.

Some lines grow longer with the new names, so clang-format rewraps the feed_checks entries and the ternary in process_probe. It also joins the reset_sequence signature onto one line and nudges a comment column and an include order in nearby files. Those are formatting only.

For tests, the existing supervisor tests keep their meaning once they use the new names. One should still run each check on its own and confirm that the right probe fires: server with its address, graphics, and process with its name. A settings round-trip test is worth keeping as well. It should confirm that encode_settings and decode_settings put each renamed member in the same record as before, so that an existing dog.ini still reads the same.